On the older detail page, a title whose chapters come on several routes always shows the first route. It gives no way to pick another route and ignores the route the reader last read in. It should behave like the newer detail page: open on the route last read in, or else the first, and offer the other routes. Choosing one should load its chapters and mark the chapter last read in it.

Right now VZDetailTVC::takeDetail picks its chapters by hand. For route lists it takes the first route, or an empty list if there are none, and otherwise takes the plain chapters. It never tells the chapter list about the routes, so no route button appears and the reader's last route is lost. The newer page does this better: it asks routeOfLastRead for the route, calls setRoutes, and takes that route's chapters. Copying that into the older page would give two copies of the same logic. Instead I'm moving it into one method on the chapter list controller, takeLists, and both pages will call it. It must clear the routes when the lists have none, so a stale route button doesn't linger. It should read the chosen route from routeIndex rather than trust the raw index.

The older page also has to hook routeChosen to selectCurrentChapters, so that after a switch the chapter last read in the new route is marked, as the header comment promises. The test should use a title served on two routes and cover two cases. Never read: the button shows 线路1. Last read in 番外篇: it shows 线路2. Tapping the button should bring up a sheet listing 线路1, 线路2 and 取消. Picking the other route should fill the table with that route's chapters and open them.